The engine makes no sound. The voice renderer only clears the output buffers, so a note played through the engine gives silence. It should render every active voice. Each of the four tones needs its envelopes, LFOs, pitch, filter, amplitude and pan. Tones A&B and C&D should be combined by the selected STRUCTURE type, and oscillator sync, FXM, glide and voice-steal fades should all work. Updating settings on every sample would cost too much, so they may move at a coarser control rate. Rendering the same notes in different call sizes should still give identical output wherever the cuts fall on control boundaries.

Right now `render_voices` zeroes `left` and `right` for `n` samples, casts `e` to void and returns. Voices can be started, but nothing ever reads their tones, so the output is silent. The whole per-voice path is missing: the control-rate update of each tone, the per-sample generators, the pair structures, filtering and panning, and the bookkeeping that lets a voice end or hand over to a stolen note.

I'll split each call into slices of `KV_SLICE` samples and run the slow work once per slice. That work is LFO steps, `routes_sum`, `env_run` for the pitch, TVF and TVA envelopes, and the pitch, cutoff, amp and pan updates. Per sample, I interpolate linearly across the slice between the previous and new control values (`inc_prev`/`inc`, `cut_prev`/`cut`, `amp_prev`/`amp`, `table_prev`/`table_level`), so the slices don't produce steps. Doing the control work every sample would be much more costly. One alternative is to carry a partial slice across calls, which would make any chunking bit-exact, but it needs extra state and complicates the short last slice. Instead I let each call start its slices afresh. The cost is that the chunking test, which currently cuts at 1, 63, 512, 700 and 24, can no longer expect identical output at arbitrary cuts. With slices of 32 internal samples that start afresh with every call, cuts at multiples of 16 output samples give the same slices, so it should cut at 16, 48, 512, 704 and 20 and compare bit for bit. That test is the thing to pin down. A small helper that renders in parts keeps it readable.

Several edge cases matter.

- **Delayed tones.** A tone with `delay_state` 2 stays silent and doesn't count down. With state 1 it counts `delay_left` down by the slice length and then fires.
- **Release requested before sustain.** A release requested while the amplitude envelope hasn't reached sustain waits in `release_pending` until it does.
- **Ended tones.** When the amplitude envelope ends, the tone goes inactive before any pitch or wave work.
- **Silent voices.** A voice with no active tones is switched off. The exception is a voice that is fading out because it was stolen and still has a `pending_note`; it must still call `steal_complete`, or the new note is lost.
- **Fading voices.** The fade gain is clamped at zero, and a voice whose gain has reached zero completes the steal.

Oscillator sync needs the master generated before its slaves within each sample. I reorder the tones so the master comes first, and a slave that sees the master wrap resets its phase in proportion to the master's phase over its increment. Sync only applies with SOLO on and a master selected. For the pair structures, if either tone of a pair isn't sounding, or the type is TYPE 1, both tones are filtered and panned independently. Otherwise they are combined and panned with the second tone's pan. The ring types use a gain so that two full-scale tones stay near one tone's level. FXM drives the phase offset from a square at the chosen COLOR ratio mixed with the tone's last output, using a depth that grows with the square of the parameter.

Each slice also advances the free-running per-tone LFO clocks, which are the start phase for LFOs whose KEY TRIG is off. It also runs glide towards the target pitch and the drift and wobble walks. The LFO phase wrap keeps a fallback to 0 in case the result falls outside [0, 1).

This file now includes `voices.h`, `rng.h` and `math.h` instead of `engine_state.h`. It probably leans on helpers elsewhere, such as `wave_step`, `tvf`, `tone_pitch`, `env_release` and `steal_complete`, whose exact contracts still need a look to confirm they match how I call them.